The program's grids can only be used with the mouse. When a grid has the focus, the arrow keys, Home/End and Page Up/Down do nothing useful, there is no visible current cell, and nothing can be done from the keyboard that a click does, such as toggling a presence or setting a proxy. A screen reader gets no cell to follow either. Grids that act on their rows should be usable from the keyboard. There should be a visible, framed current cell, and there should be keys that act like a click. Typing a name should jump to it, and assistive technology should read each cell as its column heading followed by its text.

Today GrigliaFlex keeps rigaCorrente_ and colonnaCorrente_ only as bookkeeping for the windows' code. The header comment says so directly: the current cell is not drawn. ImpostaRigaCorrente and ImpostaColonnaCorrente just store a number. There is no signal a key could raise in place of a click, and every action in the windows hangs off Premuto/Rilasciato. Keyboard users therefore cannot reach those actions. The model has no AccessibleTextRole, so a screen reader at best hears a bare "Rossi" or an empty cell, with no clue which column it belongs to.

The root problem is that the current cell is not a real concept. I want one entry point, ImpostaCellaCorrente, that the two existing setters forward to. It stores the new cell, repaints the old and new rows, and moves the selection model's current index with NoUpdate. Assistive technology tracks that index, and NoUpdate leaves the selection untouched. I considered letting QTableView's own currentIndex drive everything. But the view hides its vertical header, the grid's row 0 is the fixed heading while the model's row 0 is the first data row, and the windows already speak in riga/colonna terms, so I keep my own numbers as the truth and mirror them into the view. Auto-scroll goes off because the current index now follows the pointer as well, and only the keyboard should scroll to it.

These behaviours should apply only to grids that ask for them. ImpostaTasto and ImpostaColonnaRicerca both set daTastiera_. Grids that never call either keep today's behaviour: nothing framed and no current-index churn. Keys map through a std::map from Qt::Key to a Tasto holding a column, where -1 means the current column, and a poiSotto flag. A mapped key emits a new Attivata(riga, colonna) signal rather than faking a mouse press. Each window then connects Attivata to the same handler its click uses. That keeps one path for both inputs and avoids synthetic events meddling with press/release state. The presence window is the first to do this: space on Nome, D on Delegato, Return/Enter on the current column, and a type-ahead search on Nome.

Type-ahead needs care. Letters accumulate into ricerca_ while the gap since ultimaLettera_ stays within intervalloRicerca_; a value of 0 means QApplication's keyboard input interval. The search starts at the current row and wraps around the grid. Repeating the same letter goes to the next match. A letter that is also a command must still search when typed with Shift or in the middle of a search, or "S" could never start "Sala". Focus-in must guarantee a data row, moving rigaCorrente_ to 1 if it is below 1 and rows exist. Focus-in and focus-out repaint the current row, because the frame is drawn only while the grid has the focus. Down on the last row stays put. Ctrl+Home/End go to the first and last row, and PgUp/PgDn move by a visible page.

The model needs a per-cell accessibile override for cells whose colour carries the meaning, such as a vote. Its default is TestoAccessibileCella(heading, text), which trims both parts and reads an empty cell as "vuota". paintEvent grows an override to draw the frame, and RidisegnaRiga does the targeted repaints.

The test should pin down several things. Focus lands on row 1. Up, Down, Home and End move the current cell, and End scrolls it into view. PageDown followed by PageUp comes back to row 1, and Right/Left change the column. Space, S and Return emit Attivata with the right cells, and S moves the row down afterwards. Searching from the current row finds the name, a repeated letter goes to the next match, and Shift turns a command letter into a search. Finally, the accessible text should read as heading plus text.